The machine-readable outputs (JSON, CSV, tab-separated) only carry the --parts columns. With a corner radius or the millimetre-cost option set, they should also report the bent-loop measurements and the per-millimetre frequency cost, as the text output does, so scripts see the same data.

Today the JSON formatter adds part columns only when m_settings.parts is set. It pairs partKeys() with partCells(row.state, m_settings.coax, "."), writing null for an empty cell and a JSON number otherwise. The CSV and tab formatters repeat the same check, and CSV's error row counts partKeys().size() for its padding. Adding corner-radius and cost columns to each formatter separately would copy the same conditionals three times, and the keys and cells would drift apart. So I want one pair, extraKeys(settings) and extraCells(settings, state, separator), that decides which columns are present and in what order. Each formatter then just loops over them.

For JSON I keep "." as the separator. Keys and cells have to match one for one, including the empty cells when the loop can't be bent, which should come out as null. Tests should check that JSON has null for an unbendable loop, that key order matches cell order, and that nothing extra appears when no option is set.